The project names its constants in two styles. Some use a leading-k camel form, such as kTargetArch, kNames and kMaxPackageBytes. The naming convention we want is upper snake case. This mix makes the code harder to read and to search, and a naming check cannot enforce one rule while both styles are present. Constants throughout the project, including those in tests, should follow the single convention. Behaviour must not change, and every existing test must still pass unchanged in meaning.

This test file checks that the compiled target architecture matches the name the update endpoint expects. A local table, kNames, maps multiarch CPU names to endpoint arch names, and endpoint_arch_for walks that table. The tests compare kTargetArch against the result. They also check that the default UpdaterSettings asks for that arch, and that the built URL and the platform fallback keys include it. The behaviour is correct. Only the constant spelling conflicts with the upper snake case we want everywhere.

kTargetArch lives in a shared header, and UpdaterSettings uses it as its default arch. So this file cannot be renamed on its own: the header constant becomes TARGET_ARCH, the settings default follows it, and every reference here is updated in the same change, or the build breaks. I am also renaming kNames, the local table, to NAMES so the file is consistent throughout. I considered keeping kTargetArch as an alias during the transition. It would leave two spellings in place and defeat the purpose, so I am not adding one. Other constants across the project, such as the size limits in the updater header and various test-local ones, need the same treatment, and probably the formatter will reflow a few lines along the way.

Nothing about values or logic changes. The table entries, the "unknown" fallback, the URL template and the expected fallback keys stay as they are. The existing assertions are already the right checks: the arch matches the triple and is not "unknown", and the URL and platform keys embed it. The only things to confirm are that the project still compiles with no stale kTargetArch reference and that these tests pass on the build host.